The test module that stands in for a GS device in the fetch tests is too kind. It answers every request at once and cleanly, or drops a request only once and in a fixed pattern. A real cable is messier. Answers come late, requests can be lost more than once, other devices and other addresses talk on the same line, active sensing is interleaved, and corrupted copies show up. Because the fetch logic and the command-line fetch are never tested against that, we don't know they survive it. The tests need a lossy, noisy and late module, including one that feeds a real input from its own thread.

Today the fake module only has `answer()`, which returns one optional DT1 per request. It counts requests and can go silent after a given count. With `dropEvery` it leaves out every k-th request, and it remembers what it left out in a `std::set` so that each request is dropped at most once. It can also flip the checksum. The fetch test calls `answer()` and hands the reply straight back, so every answer arrives before the next step. The test expects `requests == needed + dropped()`, which only holds because a dropped request is dropped exactly once.

I want a few knobs. The first, `dropTimes`, lets a dropped request be dropped again on its retries, so `dropped_` becomes a map with a count per request. A second one, `loseOneIn`, loses every n-th request whether or not it is a retry. A third, `neverParameter`, never answers one note parameter. Because the map size no longer equals the number of losses, I keep `lost_` separately, and the test checks against `lost()` instead of `dropped()`.

For the line itself I add `replies()`, which returns timed replies instead of changing `answer()`. That keeps the simple callers as they are. The delay comes from a fixed stride over `lateMin..lateMax`, so each run is reproducible, not random. With `noise` on, active sensing goes before and after the answer. Every other turn also adds a copy from device id `^ 0x01` with a valid sum, plus a copy whose value is changed but whose sum is not recomputed, so the sum gives it away. Every third turn adds a DT1 to a system-area address. The noise has to be tagged by the turn, not the request count, so it rotates even when answers are missing. The span must be at least 1 so the modulo is safe when min equals max.

The CLI test needs replies delivered asynchronously into an input, as a cable would. So `LateLine` holds a time-ordered multimap, a mutex and a condition variable, and runs a thread that sleeps until the first entry is due. Its destructor must set `stop_`, notify, and join. The fetch tests should pin down that the kit comes out exact, that the request count is `needed + lost()`, and that the summary counts other-device, other-address and bad-checksum messages above zero.